Right now the second stage (the tower descent) cannot be played. As soon as it is entered it reports a game over. The stage should run for real. The tower is built, the Hero falls through the floors and can stomp them, and the walkers and falling blocks move. Esc should offer the usual exit-to-title question. When the Hero is lost, a "GAME OVER" box should appear and the player should be asked whether to continue, which restarts the stage. Reaching the goal should play the closing story scenes. The high score should be saved whatever the ending.

Today StageTwo just writes 1 into result and returns. The caller therefore sees an immediate game over, and the tower map, hero, enemy and drawing code has nothing to drive it. What I need is a frame loop and a shell around it that reports the same kind of outcome value the caller already expects. I'll keep the StageTwo(int32_t& result) signature so the caller does not have to change. StageTwo will run the stage and finally copy play.result into result.

I'm splitting the work in three. startStageTwo resets one StageTwoPlay: it rebuilds the tower, makes a fresh hero, zeroes the scroll, clears the effects, retires the walkers and empties the falling blocks. playStageTwoFrame does exactly one frame in a fixed order: hero input and update, then the tower, hero and blocks, then the riser and faller steps, effects, the score line, hit points and the credit line. StageTwo owns beginFrame/endFrame(30) and the prompts. Keeping the per-frame step separate from the blocking loop lets a test drive single frames without running the whole stage. The reset has to wipe everything, because a continue reruns startStageTwo on the same play object. Leftover blocks or walkers would carry over otherwise, which is also why retireWalkers is called after every attempt.

Some edge cases. The game-over delay runs on hero.gameOverCountdown: while it is above 1 it is decremented, and StageGameOver is set when it reaches 1. That means nothing happens for a countdown of 0 or 1, and the walkers keep moving during the delay. Esc only sets StageExitRequested. The prompt is asked after endFrame, and askExitToTitle may turn the request back into running. Only a game over leads to the continue question, and its answer decides whether the outer loop goes round again. The story scenes play only on StageCleared, which the hero's fall code sets when it lands on the goal cell. Before any box is drawn, the key queue is emptied, the pages are reset to 0 and the high score is saved.

A test should check several things. Starting the stage leaves play.result at StageRunning with the scroll at 0 and no live blocks. A hero countdown of 2 becomes StageGameOver after one frame. Holding Esc requests an exit. A continue answer of 0 ends the stage with StageGameOver in result, and a non-zero answer restarts it. A cleared stage hands StageCleared back to the caller.